Phrases whose leading words are optional are missed when a task's text starts past those words. For example, „всички околни ръбове са равни“ is found, but the same fact written as „околни ръбове са равни“ is not, because only the first word is considered. The reader should find a phrase from whichever word it can begin with, so that optional leading words may be left out.

Right now the index records each phrase under the first characters of the forms of its first compiled word only. beginsPhrase then tests the token against words.front() alone. A phrase that opens with an optional bracketed word, such as "[всички|всичките] околн* ръб* …", therefore has no index entry for "о". A token like „околни“ never gets checked against it. The new apex phrases lean on optional leading words, so this matters now.

I'll walk the compiled words from the front. I take the first characters of every word up to and including the first one that is not optional, and stop there. beginsPhrase does the same walk, returning true on the first word that matches and breaking at the first required word. I keep the character-keyed index rather than trying every phrase, so lookup stays cheap. The same phrase number may sit under several characters, and the firsts dedup keeps each key listed once per phrase. A phrase made entirely of optional words just indexes all of them. The matcher that runs a phrase from a given token probably needs the same look, so it can skip leading optional words. A test should check that „околни ръбове са равни“ is read as "apex edges", and that phrases with a required first word behave as before.